Listing test runs for one unit serial gets slow once that unit has many runs on SQLite, because a run's tests are scattered through the table. The history store should keep each run's tests, and its parameters, together by key, so the per-unit list costs about one lookup per run and a limit still stops early. PostgreSQL should plan that list the same way. Separately, when the default history folder cannot be created (for example, because a plain file is in the way), the failure should name the folder and give the reason, not just fail.

The store creates `test_runs` and `run_parameters` as ordinary rowid tables with a `PRIMARY KEY (run_id, seq)`. So a run's tests are reached through a separate key index, and the rows themselves sit wherever they were inserted. The list query already makes SQLite walk `runs` in index order with a CROSS JOIN so a limit stops early. But each run then costs a trip through the key index and back to the table, and a unit with many runs pays that over and over. Declaring both small tables WITHOUT ROWID clusters them on `(run_id, seq)`, so a run's tests lie next to each other. That matches the access pattern without adding an index. The logs stay in their own tables, so wide rows do not weigh down the clustered ones. On PostgreSQL, a plain CROSS JOIN is planned as an inner join that reads and hashes every test. A LATERAL subquery with OFFSET 0 keeps the per-run lookup.

I am putting the clause into the version 1 schema text itself rather than adding a migration. This test file builds an old-version database by hand from its own CREATE statements, so that fixture needs the same WITHOUT ROWID on `test_runs` and `run_parameters`. Probably the test relies on the fixture matching what version 1 creates. I still need to check how that comparison, if any, is made, and what an existing file made with rowid tables does on upgrade.

While I am in `OnlyTheDefaultFileGetsItsFolderMade`, I want to pin down the folder error. First I write a plain file named `plain-file`. Then I ask, with the make-folder flag set, for a history under `plain-file/Korvex/`. Recording must return `RecordStatus::Failed`, and the message must contain "папку", the `plain-file/Korvex` path, and "не создать: " followed by the reason. The existing case, where a mistyped command-line folder is reported and not created, stays as it is.